Enter and Escape on our screens do not behave like a normal dialog. Each screen wires its own window-wide key shortcuts. These always press the default or close button, even when the focus sits on a different button. Enter should press the focused button if there is one, and otherwise the screen's default button. Escape should press the cancel button. A disabled or hidden button should never be pressed.

Today each screen (TForm1, TForm2, TForm4, TForm5, TForm6, TAboutBox) creates QShortcut objects for Key_Return and Key_Enter, and all but TForm1 and TAboutBox one for Key_Escape. It connects them to a button's click, or in TForm6 straight to the handler functions. A window shortcut fires no matter where the focus is, so Enter on "&Close" still runs the default button's action. TForm6 runs its handlers even when the button is disabled. Shortcuts probably also get the key before any child control could take it. Form::keyPressEvent currently only forwards to QWidget. Because a plain QWidget gets only the key presses its children ignore, it is the right place for this. I will store a default button and a cancel button per screen in Form::Private as QPointers, so a deleted button is simply skipped, and replace every shortcut with setDefaultButton or setCancelButton.

On Enter, a focused button inside the form wins, and otherwise the default button is pressed. The key counts only with no modifiers, ignoring KeypadModifier so keypad Enter works. A button is pressed only when it is enabled and visible within its window. Anything else falls through to QWidget. The test should pin down four things. Enter in an edit clicks the default button without moving focus or running a leave handler. Keypad Enter on another focused button clicks that button. Escape clicks the cancel button. A disabled default button is not pressed.